The in-game preview lays out text differently from the game. A name longer than the box is shown scrolled so that its end sits at the caret, but the game scrolls it further and can push the end out of view. Line feeds and carriage returns are ignored. Wrapped lines start with a copied colour code instead of keeping the colours they have in the whole text. Icons and glyphs are measured in a different way from the game's. The gap between wrapped lines also needs to match. Previews should lay out one-line and wrapping boxes by the game's own rules, so they look like the game does.

Today the Writer measures a line with `width`: each glyph's advance is rounded up, the sum is times the unit, icons' pen advances are added on top, and the result is rounded down. `cutAt` keeps items while the pen, not that measure, stays within a width. `wrap` takes raw bytes, a `maxLines` cap and a `Carry` choice. It breaks after the last blank that fits or at the glyph that doesn't, and starts each later line with a code from the line before. `baselineBelow` folds the font's tallest glyph into one rounded expression. A line feed or carriage return is just another glyph everywhere.

This diverges from the game in several ways. The game decides where a line ends by its measured width, not by where the pen is, and the two can differ. It keeps the item that made the line too wide instead of dropping it. It honours line breaks. Its colours don't need re-seeding, because items already carry the colour they have in the whole text. So I want `wrap` and the one-line cut to work on a `Line` from `items`, not on bytes, with the colour resolved once.

I'll split measuring into a per-item `measureUnits` and a `widthOfUnits` that does the unit multiply and the rounding down. Then `width`, `oneLine` and `wrap` can all grow a running sum and compare the rounded width after each item. `oneLine` stops before a line feed or carriage return. It also stops after the item that pushed the width past the limit, and that item stays. `wrap` records a break point at a space or tab reached while the line still fits, and ends a line at a line break. When a line grows too wide, it goes back to the last break point and drops the blank. Without a break point, it breaks after the offending item. `lineHeight` becomes its own function. `baselineBelow` becomes top plus that, and `lineStep` becomes 1.25 line heights with the fraction kept. I'll expose `drawsIcon` and `iconPictureWidth` for places that need icon facts.

Callers must move off `cutAt`, the old `wrap` signature and `Carry`. The line limit that `maxLines` gave now probably belongs to a shared centred-lines drawer that stops once a baseline falls below its box but always draws the first line. The name box changes too. It should take its one line with an unbounded width, so only a line break ends it. It scrolls by its own rule: the name's per-glyph measure less the text area, plus the font's largest advance times the unit, never below 0. Places now draw in canvas coordinates from the context's `top`, so box positions need checking.

Tests should pin these cases: `oneLine` stopping at `\n` and `\r` and keeping the overflowing item, and `wrap` breaking at the last fitting blank with the blank dropped. They should also cover breaking after the item when there is no blank, and colours surviving a break without a copied code. Beyond those, a case where measured width and pen width differ, `lineStep` as exactly 1.25 times `lineHeight`, and the name box's scroll for a long name.